When a skill scan runs, each skill's frontmatter is encoded on the thread that owns the skill records, after the workers have parsed the file. That extra work on the records' thread should move to the scan's workers. Records should then receive frontmatter that is already encoded, and their stored data should stay the same.

Today readSkillForRecord runs on a worker and returns a SkillFileReading holding the ParsedSkill. SkillScanner::applyReading then passes parsed.frontmatter either to setFrontmatter on an existing Skill or to the Skill constructor. Both paths call SkillEncoding::encodeFrontmatter, and they do it on the records' thread. The encoding depends only on the parsed frontmatter, so the worker can do it. I'll add an optional QByteArray field to SkillFileReading, fill it right after parsing, and use setFrontmatterData in the update path.

For the new-record path I need a Skill constructor that takes the encoded optional QByteArray. I'll make the Frontmatter constructor delegate to it, which keeps one member-initialiser list and lets other callers stay unchanged. Encoding in the worker and storing that value in the record should give the same bytes as before. A test should check this for a new record and an updated one, including a file with no frontmatter, where the optional is probably empty.